The timing tool for the configuration file only measures writing one key, the full-set check and one read. It says nothing about the check the "開く" action performs on a parameter set. It also does not show how quickly a large file that is neither a set nor a log gets refused, either by "開く" or by the graph's stored-log read. Those figures are needed so that slow refusals of big wrong files are noticed.

The benchmark builds a full parameter set, writes a temporary file and prints the run time of a single key write, the full-set check and one read. It prints figures only and never passes or fails. The check that "開く" runs, ConfigSet::check over the same bytes, is not timed. Nothing covers the other risk either, where a user points "開く" or the stored-log reader at a huge file of the wrong kind. If either one reads or parses the whole file before refusing, the UI stalls. I want numbers for both cases.

I time ConfigSet::check with the existing timeRuns helper over the same byte buffer and run count as the other measurements, so the results line up. For the refusal case I write 64 KiB of patterned non-text bytes and then resize the file to 200 MB. The rest is probably sparse, so the file is created quickly, and the head is what any content sniffing sees first. I time one ConfigSet::open into a second path in the temporary dir and one StoredLog::readFile. Each prints whether it refused (1 when opened or read is false) and the elapsed milliseconds from QElapsedTimer. If the file can't be opened for writing, I skip that part. Afterwards I remove the file. The new headers, logging/StoredLog.h and shell/ConfigSet.h, have to be included, and the build target probably needs to link those modules, which I still need to check. The header comment should list the new measurements.